Running with --quiet currently silences stderr entirely, so the warnings from a check such as --same-name=1 disappear along with the progress line. The option should hide only the progress line. Every check message a user would otherwise see must still reach stderr.

Today the NamesWithinOneCharacter test expects a quiet run with "--same-name=1 --csv -n *.txt" to write nothing to stderr, while its stdout matches the normal run. That pins the wrong contract. I want -q to stop only the progress line, so the test should require the quiet run's stderr to equal the normal run's stderr. The assertion message states the rule plainly, so a future regression explains itself. I still need to look at where the quiet flag is checked and split the progress output from the check output. Simply dropping the flag is wrong, because the progress line must stay hidden.

The InterruptDuringABlockedWriteToAPipe binary test starts the program with -q, and its stderr goes to a separate file descriptor. Its filter is "-n c*". I plan to switch it to "--attr-exclude D". My guess is that the name filter now leads to stderr text that -q no longer hides, and that this would disturb a test about stdout blocking on a pipe. I should confirm that. I also need to check that the new filter still produces enough output to fill the pipe.